Several test fixtures repeat the same setup word for word. Each builds a plugin rig, wires it to a recording host and a recording page in SetUp, and detaches the page in TearDown. Write that wiring once and share it, so a fixture only declares its own helpers and new link tests stay short and consistent.

Right now EmphasisLinks and IoLink each derive from ::testing::Test. Each declares its own PluginRig, HostRecorder and PageRecorder. Each SetUp calls SetHostCallbacks(&host) and AttachWebView(page), and each TearDown calls DetachWebView(). These are identical copies. Any fix, such as a change to detach order, would have to be made in every copy, and a new fixture could easily forget the detach.

I'm putting a RecordedRig base class in the shared test header next to PageRecorder, in the brelvo::test namespace. It holds those three members and does the attach and detach. That header now needs to include gtest. Then EmphasisLinks and IoLink derive from test::RecordedRig and keep only their own helpers, Value/Gain and FromEditor. Those helpers still reach rig, host and page as protected members.

A base class fits here better than a helper function called from each SetUp. The members, and their construction and destruction order, come from one place, with rig declared before host and page as it is now.

No new test is needed. The existing TEST_F cases should pass unchanged. Their checks on the host and page recorders show that the wiring still happens.